In Event::CreateSphereRing, the loop that places ring points and marks which ones are above ground runs slower than it should. Each iteration reloads the sphere's centre coordinates and then re-reads the flag it has just stored. The ring should produce exactly the same points and flags, without these redundant memory reads inside the loop.

Right now each pass of the FLICKER_POINTS loop computes x and y from loc.x and loc.y, calls points[i].Set, and stores the ground comparison into aboveGround[i]. It then ORs aboveGround[i] back into any. aboveGround is a BBOOL array, probably byte-sized, so the compiler has to assume those stores can alias loc. That means it reloads loc.x and loc.y on every iteration. It also reloads the flag it just wrote, because the store goes through a pointer.

My fix is to read the centre once into local cx and cy before the loop, and to keep the comparison result in a local that is both stored and ORed into any. I prefer this to reaching for restrict qualifiers or compiler-specific hints because it is portable and leaves the function signature alone. A short comment should explain why the copy exists, so nobody "simplifies" it back later. The results are unchanged as long as points and aboveGround don't actually overlap loc, which callers shouldn't do anyway. A test should pin down that, across several slices including the clamped ones below 0 and above 256, the returned points, the per-point flags and the return value all match what the current code produces.